The device simulator can fall silent mid-run, but it cannot imitate a line that disappears outright, for example an unplugged cable. We need a way to make the line go away partway through a run. We also need a test showing that a reader still streaming at that moment sees a timeout within a bounded time, rather than hanging or failing in some other way.

Today run_cycle can stop sending via silence_at_s, yet the process and the line stay up. That tests a quiet device, not a vanished one. I'll add an optional vanish_at_s, parsed like --silence-at and documented as "--vanish-at S" in the usage text. When faults apply and ts reaches it, the simulator flushes the pending batch, logs, sets stop_requested and returns, so the line closes and the simulator exits. I reuse stop_requested instead of calling exit directly so the normal shutdown path still runs and the exit status stays clean. Flushing first means the frames already produced get delivered before the cut.

The test runs at --speed 1 so the reader is really mid-read when the line goes. The run uses --duration 2 with the vanish at 0.5 s. It expects the stream to end in rc_timeout with at least one frame but no more than 200, and all of this within 5 s. It also expects the simulator to exit with code 0. The frame bound is a loose upper limit. How the port layer turns a closed line into silence probably still needs checking.